Journal calls pass bare numbers such as 0 and 1 for the level, and one reader keeps its own private constant for the always-recorded level. The meaning of each level is unclear at the call site and can drift between readers. Every call should name its level instead.

Today ReadTestsList writes to the journal with a literal 0 on three failure paths: the archive failing to open, a member failing to read, and a damaged description. The readers for pupil lists and interrupted work, and result writing, do the same. The note about too many pupils uses 1. The test reader has a local kJournalLevel set to 0, with a comment saying it is the level that is always recorded. None of this is wrong at runtime, but a reader of the code must already know what 0 and 1 mean.

I want shared named levels, kJournalErrors for 0 and kJournalWarnings for 1. They probably belong next to Journal so every caller uses the same names. I will remove the test reader's private constant rather than keep it as an alias.

The values must stay the same, so the journal's filtering still records exactly the lines it does now. A test should check that these failure paths still record their messages at the always-recorded level.